Messages that contain a name the person typed, such as a file name or the camera name, show that name garbled on the terminal and in the logs whenever it has non-ASCII characters. Today every byte above 127 is converted as code page 437, so UTF-8 names get converted twice. The system's own text, with its degree sign, must keep printing exactly as it does now.

Today WriteCp437 sends every message through Cp437ToUtf8, which maps each byte above 127 through the code page 437 table. That is right for the system's own text, whose only high byte is 0xF8 for the degree sign. But file names and the camera name are typed in UTF-8 and get copied into the same buffer, so their multi-byte sequences come out as runs of box-drawing characters. I can't tag which parts of the buffer are names. Instead I can lean on the fact that 0xF8 can neither start nor continue a UTF-8 sequence. So a mixed decoder works: keep any well-formed two-to-four-byte sequence as it is, and map every other high byte through code page 437.

"Well-formed" has to be strict: no overlong forms (lead bytes below 0xC2, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), no surrogates (0xED followed by more than 0x9F), and nothing past U+10FFFF (0xF4 followed by more than 0x8F). A sequence cut short by the terminating zero fails the second-byte range check or the continuation check and falls back to code page 437. I rename the writer to WriteMessageText and point PrintMessage and the reference-star output at it. Separately, any place that truncates a typed name should not cut through the middle of a UTF-8 character. Tests should pin down that the degree sign is still converted, that a UTF-8 name comes through unchanged, and that malformed bytes are treated as code page 437.